When a wizard page rejects its input as the user switches tabs, the error message currently appears while the new tab is already showing. The refusal should appear over the page it is about, with that page in front, and the wizard should stay there afterwards.

Today Wizard::onTabChanged runs after the tab widget has already moved to the new index. It then calls store on the page being left, and only if that fails does it set m_switching and put m_current back in front. So any message box that store raises is shown over the target page, which is confusing. The border test only checks that the message text and the final index are right, so it never noticed.

I'll restore the old tab first, under m_switching, so the page being left is in front while store reads it. If store succeeds I move to the requested index and update m_current; if not, nothing more happens. m_switching is cleared on both paths. In the test I'll replace answerMessage with a whenModal handler that records the text and the current tab index while the box is open, and I'll assert that index is 3. The existing checks that the index stays at 3 and that a valid width of 0 then lets the move go through stay the same.